When a code that is not itself an emoji is turned into an image, it always shows its own emoji, even when the editor asks for a different emoji in its place. It should show that emoji's theme image instead, and read back as that emoji.

Today `replaceEmoticonSequence` builds everything from `child`: `prepareImage`, the resource key, the registered file, the read-back text and `textFormat`. A code whose `emojiText` the editor would swap for another emoji therefore still gets its own image. I want a small lookup that picks the node whose image to use. It returns `code` unchanged if `code` is already an emoji sequence, has no `emojiText`, or the editor has no `emojiOfShortcode`. Otherwise it asks the editor and walks the tree from `rootNode` with `advanceExtensionIterationNode`. It accepts the result only when that walk ends on a node with `emojiSequence`, so the image comes from the theme like any other emoji.

If the editor returns the same text, or a string the tree does not know, the code keeps its own image. I call the lookup only when `hasEmojiSequences()` is true. I then use the resulting image node for the path, key and `asEmoji` text. I also need to tell the editor which emoji was made, through `emojiImageMade`. A test should check that a remapped code inserts the target emoji's image and reads back as it. It should also check that an unknown target falls back to the code's own image.